The run state is a set of namespace globals in runstate: start folder, work folder, help folder, current and page file, template, author, contact, settings file, recent folders and list filter. Every test and every window shares that one copy, so tests have to reset or poison it by hand, and one test's leftovers can leak into the next. Nothing states who owns these values. I want the run state to be an ordinary value that the main window owns and that tests can make on their own. Start values, reading and writing settings must behave exactly as they do now.

Today runstate is a namespace of free std::string globals plus an array of five recent folders. SetStartValues fills the start, work and help folders and the program settings file from settings::CurrentDirectory, and sets the list filter to "*.vloq". ReadSettings sets WorkFolder to the current directory when it is empty, then loads template, author and contact through settings::ReadPageValues, taking the folder file and the program file. WriteSettings writes the work folder key into the program file and the page values into the folder file. PageSettings bundles the three page values for pagegen. Because all of this is global state, each test starts from whatever the previous one left. The Qt tests work around that by setting fields to "stale", and the main window test sets WorkFolder to "elsewhere" before building a window.

The fix is to turn these globals into members of a RunState type and make the functions member functions. FolderSettingsFile, WriteSettings and PageSettings only read state, so they become const. A singleton or an accessor around the old globals would keep the shared state and the leaks. A member instance lets each test fixture hold its own RunState, and lets MainWindow own one and hand it out through runState(). Member names move to lower camel case, such as startFolder and workFolder, to match how other fields in the code are named.

Behaviour has to stay the same. SetStartValues run at the root directory still gives an empty startFolder, so workFolder is "/textos" and helpFolder is "/help". An empty workFolder still falls back to the current directory inside ReadSettings. The write format stays the same: the folder file gets ARQMODELO, AUTOR and CONTATO, and the program file gets PASTAPADRAO with the textos path. Creating a window must still read and write no file.

Callers need updating. folders::RememberFolder now takes the RunState explicitly and writes into its recentFolders. MainWindow gains runState() and a public setStartValues so a test can call it again. The doc fixture probably exposes run(). Anything else that reached into runstate::, such as the page generation path that used PageSettings or the reopen menu reading RecentFolders, still needs a look so it goes through the owning instance.

In this test file the fixture gets a RunState member and calls run.SetStartValues in SetUp. The root-directory test builds its own local instance. The assertions now read the fields through run: start values follow the current directory, the fallback table sets templateFile, author and contact, both files are written byte for byte, and an empty work folder takes the current directory. In the main window test, setStartValues should restore start values even after workFolder and listFilter have been changed, checked over two passes.